Pre-flight checks such as the rate-limit check and the tool-call argument check report a refusal as an optional error, where "nothing" means success. Every caller has to unwrap and re-wrap that by hand. These checks should report success or refusal the same way the rest of the code already does, so callers can propagate a refusal directly.

Right now check_rate_windows returns std::optional<std::string>. Nullopt means the client may go on, and a string is the refusal sentence. check_client_rate_limit passes that through unchanged, and local_prompt_tool has to test it and call fail(*limited) itself. check_tool_call does the same thing with std::optional<Error>, and call_tool unwraps it into std::unexpected. The inverted meaning, where an engaged optional means failure, is easy to misread. It also keeps these checks out of the CO_TRY_VOID flow used elsewhere. I'll switch all three to Result<void>, include core/result.h in the header, return fail(refusal(...)) or {}, and keep the early-return-without-recording behaviour exactly as it is. I'll also update the header comments.

Callers collapse to CO_TRY_VOID. The tests compare against std::nullopt, so they need a small adapter that maps a successful result to nullopt and otherwise returns error().message. They should then use has_value() when checking without recording. The tests must still pin down that checking without recording leaves the queue empty, and that the refusal sentences stay unchanged.